Every call that solves a linear model pays a fixed Python cost before and after the solver does any work. It runs an import statement for NumPy even when NumPy is already loaded, gathers the solver launch settings afresh, and builds a dictionary of status names only to look up one code. For the many small models that callers solve in loops, this overhead is a visible share of each call. The fixed per-solve cost should come down while the results stay identical: the same solution array, status text, messages and failure reports.

Today `solve_linear_model` takes a `SolverLaunch` by value from `SolverLaunch::current()`. I still need to check exactly what that gathers, but it reads at least `sys.executable`, the interpreter flags and the environment. It then runs `pyb::module_::import("numpy")`, releases the GIL and calls `solve_in_solver_process`. Afterwards it fills a `pyb::dict` from `table::kStatusNames` and calls its `get` with `table::kError` as the default. All of that runs on every solve, so each call pays for a Python import, a dictionary built from the whole table, and a method call on it.

For NumPy, I check `sys.modules` first with `PyImport_GetModule`, using a name that is interned once, and fall back to the real import only when the module is missing. There are three outcomes to handle. A found module is a new reference and needs a DECREF. A null result with an error set must be rethrown. A null result with no error means NumPy is absent, so the real import runs. If interning the name fails, I clear that error and let the ordinary import report the failure.

The status lookup becomes a plain loop over `kStatusNames`. The last matching entry wins, which matches the dictionary, where a later duplicate key overwrote an earlier one. Unmatched codes still fall back to `kError`, and the infeasible-word downgrade is untouched.

`SolverLaunch::current()` now hands back a `shared_ptr<const SolverLaunch>`. The launch settings can then probably be taken once and shared rather than rebuilt on every solve. The call site dereferences the pointer for `solve_in_solver_process`, and the struct moves into its own header. Whether a cached launch still follows changes to the environment or flags needs a look where it is defined.

Tests should pin down four things: the status text for every known code and for an unknown one, the infeasible-without-wording case, a solve in a fresh interpreter where NumPy has not yet been imported, and repeated solves that return identical results.